The test that patches every video PID in one pass covers `auto` and an explicit PID list, whether copied, replaced, in place or streamed. It never covers the dry-run survey, `-n`. I want it covered: a survey of the same multi-PID stream should report the same summed counts that the real run reports. It should print nothing on stderr, exit with 0, and leave the file exactly as it was.

Today the test builds a stream whose sequence headers are split across packets, with other selected PIDs' packets in between and a piece falling across the chunk boundary. It checks each write mode against `want.total`, which is the sum of running each PID alone. After each mode it checks `entries()` and then calls `clear()`. Nothing in it exercises `-n` on a multi-PID input. A survey could therefore count wrongly when headers from several PIDs interleave, or it could touch the file, and no test would notice.

I'll add a loop over `auto` and `pidlist(shuffled)`. Each pass puts `f.ts`, runs `-n f.ts pid`, and expects stdout to be exactly "f.ts: would fix N sequence headers in M packets", with N from `want.total.fixed` and M from `want.total.packets`. Stderr must be empty and the status 0. `entries()` must be only `f.ts`, and its bytes must still match `c.data`. Using the same `want` keeps the survey tied to the real runs, so the counts can't drift apart. The last loop above already ends with a `clear()`, so the survey starts from an empty directory. The header comment also needs to say that the stream is surveyed by `-n`. The exact wording of the survey line is probably fixed elsewhere in the tool, so I should check it matches.